Operators have no way to ask the plugin what it is doing. They cannot see which config file is in force, when it was read, which missions are disabled, what the message and display settings are, or whether the mission-start hook is placed. Add a "qv.status" command for the console and RCON. Its result should go to the asking player in chat. It must be registered on load and removed on unload alongside "qv.reload", and any failure should be logged without harming the plugin.

Today the reload command registers "qv.reload" for console and RCON through the host's command API. Each of its functions builds its own FString name and calls HostApi::GetCommands() directly. A second command would copy that boilerplate, so I am moving it into a shared command registry that both reload and status call with just a name and a handler. The plugin then registers and removes two commands, and the journal order changes. On load, "qv.reload" console and RCON come first, then "qv.status" console and RCON. On unload the removals follow the same order.

The existing test that checks names are handed over with their terminator counted only expects the reload entries. It has to list all eight ICommands calls in that order. The log table also needs new rows. These cover a failure of the second Add or Remove call, which must log a distinct "status command" message. They also cover a failed chat answer, which must log "qv.status failed" with the exception text or "unknown error". I still need to check that status registration failing does not cause the reload registrations to be skipped or leak.